The converter page still pulls in the old CLI header and the Varnix forms header, and it defines its own box-value readers. These belong with the shared form glue and conversion setup. Untangle the page so it only handles page behaviour, and keep the app building.

The converter page implements current_value and model_value. They wrap frm_get_cur_value and frm_get_value into a BoxValue holding iv, rv, cv and type, and the converter header declares both along with the struct. Another page includes converter.hpp just to get these, and several files include app/cli/Varnix.hpp for conversion setup. That couples page code to the CLI. I am moving the helpers out of the converter instead of keeping forwarding wrappers. Pages include form_glue.hpp directly, and conversion users include app/jobs/conversion_setup.hpp. Thin wrappers would leave the converter as a hub, which is the thing I am trying to remove.

Both the struct and the two functions have to live in the form glue with the same signatures and semantics, cur versus model value. Every caller then needs that header. One page drops converter.hpp entirely, so I need to check that it used nothing else from it. I also need to grep for any remaining Varnix.hpp includes. There is no behaviour change, so a clean build plus the existing file-job tests should pin it down.